A WHERE term on a single table can be lost or applied twice when another process changes that table between the two placement passes of one query execution. The optimiser is asked again on the second pass, and its answer can differ from the first. Each term should be placed exactly once, so results stay correct while tables change.

Today PlaceTerm calls placement.OptimizeLevel on each pass. On the first pass, a term at kOptimizeNone returns early and is left for the second pass. If the index walk gives a different level on the second pass, the term may be dropped by both passes or placed by both. The cause is that the two passes do not share one answer. I will have the planner remember each term's level from the first pass, keyed by the term's token and its table, and reuse it on the second pass. A term can appear for more than one table, so the key has to be the pair, not the token alone. Asking only once also saves a second index walk.

ResetPlacement must clear this memory, so that a later execution asks the optimiser again. If the second pass finds no stored entry, it falls back to asking the optimiser. Live, count-star and ON-clause terms still skip this path. The test should use a fake placement whose answer changes between calls. For each of the two orders (none then full, full then none), it should check that the term lands once, and in the place that matches the first answer. It should also check that OptimizeLevel is called exactly once.